GPU temperatures read through ADLX metrics arrive as floating-point degrees. They should come out as whole degrees, truncated the same way ADL's thousandths readings are. Values that are not numbers, or that lie outside any range a GPU could report, should be rejected rather than passed on as bogus temperatures.

ADLX gives temperature metrics as doubles, while the ADL path works in thousandths of a degree that end up truncated toward zero. If the double is cast directly to an int32_t, NaN or an out-of-range value is undefined behaviour. A driver returning garbage would then produce a nonsense reading, and the two paths might not agree on the same value. I want one small inline helper that does the conversion. It returns a bool for validity and writes the degrees through a reference. Callers can skip the sensor instead of reporting junk.

The range check is written as !(value > -274.0 && value < 256.0) so that NaN fails every comparison and is rejected. That gives -273 through 255 as accepted whole values after the cast, which truncates toward zero just as the thousandths path does. Callers still need a look to make sure they use this helper. Tests should pin down NaN, -274 and 256 as rejected; -273.9 giving -273; 255.9 giving 255; and -0.5 giving 0.